Multicustom output is sometimes read differently from what the script printed. A line with a NUL byte in it is taken as a value from whatever comes before the NUL. A last line without a newline escapes the line-length bound that other lines are held to. Metric names are checked for length before stray bytes are turned into U+FFFD, so a name that fits can come out too long in the report, and cutting it to fit can make two names identical. Each line should be read as written, and each name should be measured as it will appear in the report.

Today `value_collector` hands `l.c_str()` to `parse_metric_line`, and that parser stops at the first NUL byte. A line like "nulval 5" followed by a NUL and " 7" is therefore accepted as nulval = 5. I mark any line that contains a NUL as METRIC_NO_NUMBER, so it goes through the same refusal path as any other line without a number. I do not teach the parser about embedded NULs, because its C-string interface is used elsewhere. The test should check that such lines yield no value, that the next good line still counts, and that the printed message shows the NUL escaped.

kLineMax counts a line together with its newline. `finish()` ends the last pending line without checking that bound, so an unterminated last line of exactly 4096 bytes passes, although the same line with a newline would have been cut. In `finish()` I set `cut` when `pending.size() + 1` exceeds kLineMax, as if the newline were there. The tests should cover a 4096-byte last line, which is dropped, and a 4095-byte one, which is kept. They should also cover full-length lines with newlines before it, so both paths agree.

In `parse_metric_line` the joined name is compared against `met_buf_cap` before any sanitizing. A stray byte takes one byte there but three as U+FFFD in the report. So 85 stray bytes plus "A" fit raw at 86 bytes, but grow past the buffer once sanitized. I sanitize the joined words first with `vesk_utf8_sanitize`, measure that result, and on overflow copy it with `vesk_copy_text` instead of a raw `memcpy`. That copy probably avoids splitting a character. The cases to pin down are 85 stray bytes, which give 255 bytes and METRIC_OK, and the same plus "A", which gives METRIC_TOO_LONG with a 255-byte prefix. Two long names that share that prefix can still meet after cutting, so I also want a report-level test that each key appears once.